The escape-key test in MainDialogTest builds its own keyboard-input array and calls SendInput inline. Other tests may want to press a real key on the foreground window, so this should be a shared test helper. That keeps such tests short and consistent.

Right now ARealEscapeKeyEndsAFloodOfAnagramsAtOnce fills two INPUT records by hand, both keyboard events for VK_ESCAPE with the second flagged KEYEVENTF_KEYUP, and sends them through SendInput. The helpers next to pressKey already wrap posted key messages, but nothing wraps real input. The difference matters: pressKey posts WM_KEYDOWN and WM_KEYUP to one control, while this test needs the keystroke to go through the system input queue to whatever window is in the foreground.

I'll put a helper taking a WORD virtual-key code beside pressKey in the test helpers and declare it in the header. Its comment will say it is real input for the foreground window, so nobody confuses it with pressKey. Then the test calls it with VK_ESCAPE. I'll keep the timestamp in seen.pressed taken just before the press, so the timing measurement means the same thing. The helper sends the same down-and-up pair as before, so the test's behaviour should not change.